When many pieces of work wait for a step, as when a session reopens a couple of hundred files, they all run back to back. The window cannot paint or take keys until every one is done. Separately, a load that waits for a worker thread can hang forever when the system has no thread to give. Both should stop freezing the editor.

Today StepQueue::runWaiting loops over waiting_ and runs each piece of work under its own Step, one after another, inside a single call. With hundreds waiting, nothing else reaches the event loop until the last one ends. The end of a step queues the next, so I can leave the loop after one piece and let that queued call bring in the rest. That lets a paint or a key get in between any two. The test should log a "turn" queued from each piece and expect a, turn, b, turn, c, turn.

The off-thread read in TFileCommands::runOffThread uses QtConcurrent::run on workers_, whose size was raised so that nested steps each get a thread. If no thread can be had, the task probably just sits in the pool while the event loop waits on its future. I would rather start a detached std::thread per job. If it throws std::system_error, I run the body right here, so the future is finished before anyone waits on it. I'll take an injectable thread maker so a test can force the failure. The test should check which thread ran the work and that the wait ends either way. The setMaxThreadCount call then goes, and workers_ probably can go too, which needs a look.